Running a script spends more time preparing translation tables than translating. Every step and every trial translation that only decides where an entry ends gets a fresh full-capacity table. Translations should reuse memory so runs stay fast, with identical results.

Today `TestTranslate` builds a `std::vector<uint8_t>` of `kTableCapacity` on every call, hands it to `script::ConvertGtToCmdTable` and throws it away. Only the return code matters there, so the contents are never read. The real per-step translation probably allocates the same way. With a large capacity, that zeroed allocation costs more than the conversion. I will keep one `thread_local` vector of full capacity and hand out a span over it. It is never resized, so the span stays valid for the thread's life. Each thread gets its own, so separate runs on different threads do not share it.

The risk is reentrancy. If a caller still holds the bytes of one translation when another writes into the same buffer, they are overwritten. So each call site that moves to the shared table needs a look: it must copy or use its first `length` bytes before the next translation on that thread. A stale tail past `length` must not matter. Tests should pin down that back-to-back translations, trial then real, give the same commands and codes as before.